The PDF report written by a headless run with --nogui --report leaves out a folder's own files. When a folder holds files directly as well as subfolders, the report lists only the subfolders, so its lines don't add up to the folder's size. The report from the window shows a "<Files>" line for those files. The headless report should match it: each folder's directly held files appear as a "<Files>" line, so the sizes reconcile and the two reports agree. The ncdu export and other headless output should be left as they are.

Run turns off FSettings.FShowFiles before scanning, with a comment that the "<Files>" entries are only for the window's tree. That keeps those pseudo-entries out of the scan that the ncdu export also reads, which is right. But Report builds its display settings from a window-style settings object (Window.FUnitType, FDecimals, FShowType, FMargins) and writes the tree as it stands. Because the files nodes were never created, the PDF has no "<Files>" line, and a folder with both its own files and subfolders shows children that don't sum to its total.

I don't want to flip FShowFiles back on for the whole scan, since that would put the pseudo-entries into the export as well. Instead, inside Report, once the display settings are copied, I'll ask the driver to apply the window's FShowFiles to each top node with Driver.ApplyShowFiles. That changes the tree the report walks, and it happens before the export is written. For this, Report needs the driver and not just a TFolderTree. Its signature becomes Report(TScanDriver&, ...), the header gets a forward declaration of TScanDriver, and the driver gets a Tree() accessor returning its FTree so Reorder can still be called. The files nodes have to exist before the depth and ordering pass collects Orders, so the apply goes ahead of that loop, and the reorder then sorts them along with everything else. I'll also update the comment in Run so it says the entries belong to the tree and the report.

Whether ApplyShowFiles puts in a "<Files>" node for folders with no direct files probably depends on its own logic, and I still need to check that. I should also confirm that the error path, where nothing was scanned and TopNodes is empty, is unaffected. The loop just does nothing then, and the existing test that the old PDF is left untouched still covers it. In the report test, I'll add a file directly under "one" next to its "deeper" subfolder and assert that the PDF text contains "<Files>".